Schemes whose names contain a dot show up wrong in the schemes page. A file like "Dark.Blue.SCHEME" is listed as just "Dark", so picking it cannot load anything because no matching file is found. The "Replace Scheme" question on save cuts such names short the same way. The list and the question should show the full scheme name, "Dark.Blue", and loading should work. Only the file extension should be dropped, and only once.

DisplayName already strips the extension from the file-name part and then removes SchemePrefix when grouping is on. Two of its callers strip the extension before calling it. RefreshList passes StripExtension(rows[i]), and SaveToFile passes StripExtension(FileNamePart(fileName)) for the replace question. So every name passes through StripExtension twice. Plain names like "Alpha.SCHEME" hide this, because the second strip finds no dot. "Dark.Blue.SCHEME" becomes "Dark.Blue" and then "Dark". The shown row then no longer maps back to a file, which is probably why loading the selection fails.

The fix is to have one place own the stripping. DisplayName is the right place since it is already the single entry point for turning a file name into a row label. The callers hand it the raw row or path, and I will add a comment in DisplayName saying the extension goes exactly once. While I am here, this file and the file-list page each keep an identical private FileNamePart helper. I will drop both and use a shared ExtractFileNamePart so the path-splitting logic lives in one spot. The file-list page keeps its own single StripExtension calls, which were already correct.

Prefix removal still runs after the strip, so grouped names behave as before. A test should write a dotted scheme next to the existing ones and expect "Dark.Blue" in the case-insensitive sorted rows, both before and after toggling Group. It should also select that row and confirm CanLoad, which proves the displayed name still leads back to its file.